The table data files are always looked up in the working directory, so a run cannot point at a directory that holds them elsewhere. Users want to supply a directory for the table data, keep today's behaviour when none is given, and see which path failed when the data cannot be read.

Today TableDataSource is built from the TableForm alone and opens its files by bare name, which means relative to the working directory. DO_CHISQUARE and DO_FISHER create it from run.edition.tableForm. When the shared file will not open they call fatalStop with kSharedTableFile, and that does not say where the program looked. I will give the constructor a second argument, a directory that defaults to empty, so that callers passing nothing keep the old behaviour. A small private path() helper will join the directory and the file name with "/" and return the bare name when the directory is empty. Doing the join in one place inside the source is better than having each caller build full names.

The opening code for the shared file and for each locus file still needs checking, so that every name passes through path(). Callers pass run.tableDir. They report an open failure through run.fault, using run.tablePath(kSharedTableFile) in the message. That helper has to join the path the same way path() does, or the message will name a different file from the one that was opened. Tests should cover the empty directory giving bare names, a given directory giving "dir/name", and the failure message naming the full path.